The page-selection dialog and the "no other application windows on this desktop" notice, both in the app command runner, show hard-coded Japanese no matter what language the user picks. Other dialogs (register application, mouse customize, name divide) are being moved onto the shared translation lookup at the same time. These strings should go through the same lookup so that users on a non-Japanese setup see translated captions, radio labels, the cancel button and the message. That keeps the UI language consistent across the application.

Today TAppCommandRunner::AskPages builds its QDialog with literal Japanese strings. These cover the window title, the group box caption, the three radio buttons for right, left and both files, and the custom Cancel button. Run also passes a literal Japanese message to QMessageBox::information when actDropFile is requested and DropWindowAvailable() is false. None of these go through the translation lookup that the sibling dialogs now use. The cause is that the strings were written inline and nothing catches them.

I'll include base/Texts.h and wrap each user-visible literal in Tx(...). I keep the Japanese text as the key, the same as the other dialogs, so the catalog stays keyed on the source strings. The "Mireva" title passed to QMessageBox stays a plain literal, since it is the product name and not a phrase to translate. The Ok button comes from QDialogButtonBox::Ok, which Qt labels itself, so it needs no change. I must keep the &R, &L and &A mnemonics and the trailing two spaces in the message exactly as they are. Tx probably looks the key up verbatim, and any mismatch would silently fall back to the untranslated text. The translation catalog probably needs entries for these keys. That still needs a look.

A test should switch the active language and then open AskPages. It should check that the title, group caption, radio texts and cancel text are the translated ones. It should also check that the right radio is still checked by default. A second check triggers actDropFile with no drop window available and confirms the information box shows the translated message.